Entries in the catalogue, especially imported ones, can come with a referrer or user agent that their server requires. Today clicking a label ignores these, so such streams fail. The per-address referrer and user agent should travel with every click and reach both the playlist fetch and the playback engine.

Right now engineOptions takes an AddressOptions, a local struct holding a referrer and a user agent as QStrings. It adds "referrer" and "user-agent" options whenever the strings are non-empty, using plain toUtf8. The resolver does its own header handling in startFetch. I am moving to the shared StreamOptions from streamoptions.h, which the catalogue click, the resolver and the player will all pass along. The engine path here should turn a value into header bytes through streamHeaderValue, the same way applyStreamOptions probably does for the network request. That keeps the engine and the fetch consistent about what counts as an empty or unusable value.

AddressOptions goes away. The header now includes streamoptions.h, and callers such as MpvPlayer, which now use a setUrl overload instead of open, need updating. A test should check three things. A blank referrer produces no option. A value that streamHeaderValue empties produces no option. A normal referrer and user agent still come out under the names "referrer" and "user-agent", in that order.